Every structure placement resolves the same blueprint path several times. The limit check, the count update, the cluster check and the near-limit warning each look up the path in the structure ledger and ask the plan which groups it belongs to. Placement is a hot hook, so the path should be resolved once per placement, and every later step should reuse that single result.

Right now WarnNearLimit takes the path. It calls ledger.find(path) to get the blueprint entry, then walks plan.GroupsOf(path) for the group limits. StructureAllowed, UpdateStructureCount through UpdateGroupCounts and GroupsAllowOneMore, PositionsOf and ClusterPlace each repeat the same lookups for one placement in JudgeAndCount. I'll have JudgeAndCount compute the facts once with a new FactsOfPath, which holds the ledger entry plus the groups, and pass that bundle down. WarnNearLimit then reads facts.entry and facts.groups.

An alternative is to memoize inside find or GroupsOf, but passing the facts explicitly is simpler and keeps the data flow visible. FactsOfPath leaves groups empty when CountedGroups() is null. The existing tally null check in WarnNearLimit stays, so its behaviour doesn't change. The facts are built before the count update, and the entry is probably still valid when the warning runs, but I need to check that the ledger can't rehash or invalidate iterators in between. The path parameter stays because the message text still uses it. The declaration's header needs limit_rules.h for PathFacts. Tests should confirm that the warnings are identical to before, with and without a cluster view and with and without group counting.